If the server address or port stored in the program's settings file is wrong, every launch fails. The connection is tried three times, then the user is told the program will end, and it quits. The only way out is to edit the settings file by hand, which a typical operator cannot do.

When the server can't be reached at launch, the program should offer to change the server settings. It should try again with the address and port the operator enters, and keep the corrected values for later starts. It should end only when the operator declines.

Today `ConnectToServer` handles the launch case by removing SERVER.INI and then trying up to three times to get it by sending the "CA" command for @_ANL0. After a failed request it warns once, in mode 1, and falls back to `Startserver(2)`. Once SERVER.INI exists it calls `Rechte_senden`. If the file never arrives, or the rights result is negative, mode 1 shows the end-of-program message and quits. Nothing in between lets the operator fix the address or port. A wrong entry under [TCP/IP] in TAROLOG.INI therefore makes every future start fail the same way.

I want an outer retry loop around the existing attempt block. Each round removes SERVER.INI again, runs the three attempts, then computes `rightsResult`. If the round failed in mode 1 and the operator supplies new settings, I reset `haveIni` and go around again. The existing failure branch after the loop stays as it is, so declining still ends the program exactly as before. I only prompt in mode 1, because other modes have no one to ask at launch. The rights step belongs inside the loop, since a bad server can also show up there.

The prompt itself goes in a new `Servereinstellungen_aendern`. It asks "Servereinstellungen ändern ?" and proposes the defaults from a fresh `TcpIpSettings`, because a workstation's server is usually local. It asks for the address, then reads the port through the existing `askWholeNumber`. A cancelled or blank address, or a cancelled port, returns false. I could reuse the existing per-field click handlers such as `ServerPort1Click`, but they only change the edited copy. Here the new values must become active right away. So I call `close()` on the open connection and set `m_settings`. I also fill `m_edited`, seeding it from the current settings if nothing has been edited yet, and emit `settingsEdited` so the values can be written to TAROLOG.INI. Starting a local server is left to the `Startserver(2)` fallback already inside the attempts. A `MeldungZeit` note records which server and port the next round tries.

The port range 1..65535 is currently hard-coded in `ServerPort1Click`. I'll put it in `kMinPort`/`kMaxPort` in the header so both callers share it. An out-of-range entry should be asked again rather than accepted, which I expect `askWholeNumber` to do; that still needs a look.

The test should start with a port that refuses connections and cover several scripted answers. Declining must give -1, one question, a quit, and no edit. The right port must give 0, no quit, exactly one `settingsEdited` carrying 127.0.0.1 and the live port, and that port active in `settings()`. A second wrong port followed by declining must ask twice. A port of 70000 must be re-asked. Cancelling the address must give -1 with no edit.